The Sky view shows where satellites sit, but there is no way to see how signal strength changes with elevation. Users who are judging antenna placement want to see every session C/N0 sample plotted against elevation, coloured by system, with a mean curve by elevation band. That shows how reception goes from the horizon to the zenith.

Today a chart of kind Dots draws every series as dots. A series has only a colour and a highlighted flag, so one chart cannot hold a scatter plus a trend line. The new chart needs a cloud of samples per GNSS system and a mean per 5° band drawn as a thick line. I am adding a joined flag to ChartSeries. I prefer it to a new ChartKind because the chart stays a Dots chart and only one series changes how it is drawn. The GDI painter has to skip joined series in Dots and draw them in Lines with the wider pen. The SVG writer has to draw them as a polyline.

For the builder, I declare Cn0ElevationChart next to SkyChart and add a kElevationBand constant. Older minute buckets weigh into each band's mean by their sample count. Detail epochs are taken at the same stride, and each is weighted by that stride. Elevations outside 0–90 are dropped. An elevation of exactly 90 falls into an extra last band, so its midpoint is clamped to 90. An empty band gives a NaN point, which should break the line. With no data, I leave out the mean series and its key entry. Tests should check the band weighting, the 90° edge, and the NaN gaps.